Selection and dragging on the label editor canvas misbehave in two ways. Clicking an object to select it and then pressing again quickly, without moving the pointer, does not start a move or resize. The quick press arrives as a double click, and the grab zone and cursor are stale until the pointer moves. Separately, ending the selection while the button is still held on a dragged object leaves the rubber band on screen and the press half alive. This happens through Escape, the unselect command or the main frame's mode switch. The release then selects the object again. Both should behave cleanly.

Today `OnMouse` treats only `LeftDown` as a press. It sets focus, makes the target the mouse owner and captures the mouse, and forwards the event as it came. When the user clicks an object to select it and presses again within the double-click time, the second press arrives only as `LeftDClick`. Nothing takes ownership, nothing captures, and no drag starts. Even when a real `LeftDown` arrives, `tqObjeto::OnLeftDown` uses the zone from the last hover. After the selecting click the pointer has not moved, so that zone belongs to an unselected object. The press therefore grabs the body where the user aimed at a handle, and the cursor says the same.

I want a double click to count as a press wherever it lands. I will compute `press` as `LeftDown || LeftDClick`, use it for focus, ownership and capture, and for the canvas's own `OnLeftDown` path. When forwarding to an object I will retype the event to `wxEVT_LEFT_DOWN`, so the object sees an ordinary press. The double click itself should still reach an object, since a text object probably opens its editor on it. It should go only to the object the first press made active, and only if that object still owns the mouse after its press. Otherwise the first click of a pair on an unselected object would open an editor. On the object side, `tqObjeto::OnLeftDown` must recompute `m_zone` with `ZoneAt` when the object is selected. `OnMouseEvent` must also ignore `wxEVT_LEFT_DCLICK`, so the follow-up event does not recompute the pending rectangle.

The cursor should be right before the second press, too. After a `LeftUp` with no owner left, if the hovered object is now selected, I will send it a synthetic `wxEVT_MOTION` at the pointer. That is the same thing a hover would do, so it learns its zone and cursor at once. Then the existing `ShowCursor` call picks up the right shape.

The second problem is ending a selection mid-drag. `OnCaptureLost` already drops the pending rectangle by resetting the owner's `m_dragging`, `m_pos` and `m_size` and clearing `m_pressed` and `m_dragging`. I will move this, with the band's refresh, into a `CancelPress(bool releaseFollows)` that also resets `m_dragRect`. When the button is still down, it raises `m_pressRedirected` on the owner so its release does not select it again and show a frame on an inactive object. That flag's header comment needs rewording, since it is no longer never raised. `OnCaptureLost` calls it with false and then clears `m_mouseOwner`. I will put the cancel in `SetActiveObject`, guarded by `m_pressed` and a change of object. The mode switch performs the unselect steps itself and ends with `SetActiveObject(nullptr)`, so the hook there covers it along with Escape and the command. `UnselectActive` must cancel before `CollectOverlaps`, so the overlaps are computed for the object's own place and not the pending rectangle. It should then clear the active object through `SetActiveObject` rather than assigning it directly. By then `m_pressed` is false, so nothing cancels twice.

Tests should drive real input. For body, bottom-right and top-left, click to select and check that the cursor kind is already the zone's. Then press immediately, drag and release, and check the resulting rectangle and pixels. For unselecting mid-drag, cover Escape, command 6022 and the mode switch's explicit steps. Check that the active object is null, that `m_pressed` and `m_dragging` are false, that no band pixels remain, and that the release selects nothing. A `PrintTo` for `wxRect` will make failures readable.